The store keeps two parallel per-page tables: one holding the decoded slot for each page, and one holding a prefetch hint for where that node's entries lie. Every place that sets, clears, grows or frees one table has to touch the other the same way. A missed update would quietly leave a stale hint or a mismatched size. I want each page's slot and entry hint kept together, so they cannot drift apart. Memory accounting, prefetching and lookups should behave as they do now. A prefetch also needs only one table access instead of two.

Today `CdxStore` holds `slots_` (a `CdxSlot*` per page number, offset / kCdxPage) and `entryHints_` (a `const void*` per page). `keep` resizes both and charges both capacities to the page memory through `tableBytes_`. `dropSlot` and `letGo` null both. `changed` refreshes the hint because a change may move the entries. `forget` frees the slots and swaps both vectors out. `prefetchHeld` reads the hint and `prefetchPending` reads the slot, so a prefetch of both goes to two separate arrays.

The need is to merge these into one vector of a small struct, `Held`, holding the slot and its entries address. I could keep the two vectors and wrap each write in a helper. That would still leave two resizes, two capacities to count and two swaps. It would also keep the two lookups in separate memory. One struct per page makes the pair one object, and both fields of a page sit in the same cache line. I will add one setter, `hold(i, slot)`. It stores the slot and takes `slot->node.entryBlock()` when the slot is non-null, or null otherwise. That covers keep, changed, dropSlot and letGo in one form, so none of them can set one field without the other.

Edge cases: `slotAt` and `prefetchPending` must bounds-check against `held_.size()` and read `.slot`. `resize(i + 1)` now relies on the default member initializers to null new entries. `tableBytes_` becomes `held_.capacity() * sizeof(Held)`, which is the same 16 bytes per page on a 64-bit build as the two pointer tables were. The delta passed to `CdxCache::hold` is still computed against the previous `tableBytes_`, and `forget` still releases it all. In `forget`, the loop walks `held_` and nulls each `h.slot` by reference before swapping the vector away.

A test should check four things. First, a kept page's slot is found by `slotAt`. Second, after `changed` the entries hint follows the node's current `entryBlock`. Third, dropped pages read back as null for both fields. Fourth, after `forget` the cache's held byte count returns to where it started.